The C++ sources follow no single layout. Some trailing comments have three spaces before them and others one. One-line function bodies are spread over four lines in some places and kept short in others. Long signatures and expressions wrap at a narrow width in some files, while other lines run far past any limit. I want the whole project, including the language-profile reader here, laid out the same way by the project's formatter, with wider lines allowed. Behaviour must not change. The aim is to keep style noise out of later reviews.

Nothing in this file is wrong in behaviour. Its layout is what differs from the rest of the project. The `Section` and `Profile` aliases and the `QStringDecoder` line put three spaces before their trailing comments. `Lang::Get(key)` and `Lang::GetInt` are one-statement bodies spread over braces on separate lines. `SystemIniPath` and `ReadProfileString` wrap at a narrower width than the project now wants. The matching declaration of `ReadProfileString` in the header wraps the same way, so both have to move together or the pair will look mismatched.

I am not fixing this file by hand. I am applying one formatter configuration across the tree, which is probably what the project's formatter settings will encode. That configuration uses a wider column limit, one space before trailing comments, short functions allowed on a single line, and short case labels kept on one line. Editing only this file would leave the tests, the path helpers, the launcher window and the startup code in the old style, and the next person to format them would produce churn. The same pass therefore touches those files too. Where a line exceeds even the wider limit, as in `ImageBoxes::FromLang`, it gets wrapped instead of joined.

The edge case worth watching is that reflowing must never change tokens. That means comments, string literals such as the `/win.ini` suffix, and the order of the `ReadProfileString` parameters all stay exactly as they are. No test needs to be new. The existing suites should still build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.